Screenshots from the simulator draw a one-line label whose text is wider than its box by letting the text run past the edge. On the device, such a label ends the visible part with an ellipsis, so the screenshots look wrong and can mislead anyone checking a layout. One-line labels should be cut short with a trailing "…" so that they fit their width, after any font shrinking the label asks for. Multi-byte characters must never be split. While at it, the rounded-rectangle and PNG-export code that the screenshot renderer and the icon drawer each keep their own copy of should be shared.

Today `drawLabel` sets the font and, if the label is one line and `adjustsFontSizeToFitWidth()` is on, shrinks the size one point at a time while the text is wider than the box and the size is above 6. After that it hands `label.text()` to `drawTextLine` unchanged. A one-line label that does not adjust its size, or that is still too wide at the smallest size, is drawn past its bounds. Multi-line labels go through `drawWrapped`, which already keeps within the width, so only the one-line path needs work.

I want a small helper that takes the context, the text and the width. If `textWidth` already fits, it returns the text as is. If not, it drops characters from the end and stops once the shortened text plus a UTF-8 ellipsis fits. The cut has to happen on a character boundary: I step back over continuation bytes (top two bits `10`) so that I never leave half a code point, which cairo would show as garbage. If nothing fits, even with the text emptied, the result is the ellipsis alone. That matches what a label does with a box too narrow for anything. I compute the truncated string once, after the shrink loop, so that it is measured with the final font. The draw lambda then uses it for both the shadow pass and the main pass, which keeps the shadow lined up with the text. Dropping one character at a time is linear in the number of measurements, but labels are short and this is screenshot rendering, so a binary search would not be worth it.

Separately, `roundedRect` and the PNG stream callback `appendBytes` exist twice: here and in the icon provider that draws app icons. I am moving both into a shared sim-level drawing unit: `roundedRect`, and a `pngBytes(surface)` that returns the encoded bytes. That new header takes over the `<cairo.h>` include in both files. One difference matters. The copy here clamps the radius to half the width and height, and the icon provider's copy does not. The shared version clamps, so icons get that behaviour too. With a radius of 14 on a `kSide - 4` square, that is probably a no-op, but I should confirm that `kSide` is large enough.

Every `roundedRect` call in this file (HUD, progress bar, buttons, fields, bar buttons, alerts, sheets) becomes the qualified call with the same arguments. `renderPNG` swaps its inline stream write for the shared helper and still destroys the surface afterwards. The local `appendBytes` goes away, and `setColor` and the other helpers stay. The comment on the font face header also needs updating to say that the shared faces are released at exit along with cairo's caches. That part lives in another file.

Edge cases: the empty text is already returned early. Text that fits exactly (width equal to the box) must stay whole, because the check is `<=`. A label that shrinks its font and then fits should get no ellipsis. A string that ends in a multi-byte character, such as an accented letter or CJK, must lose that whole character in one step.

Tests should render a one-line label with long text in a narrow box and check that the drawn string ends in "…" and is no wider than the box. Another case should check that short text is left untouched. A multi-byte string should truncate to valid UTF-8. A multi-line label should keep wrapping with no ellipsis. Last, the screenshot and icon PNGs should still come out non-empty and decode.